The job-window tests, like the other UI tests, reach straight into `Widget`'s members: its buttons, combo boxes, text pane, ffmpeg process objects, task list, transcript bookkeeping and slots such as `slotLoadWav` and `slotBeginCover`. That ties every test to the window's internal layout, so any cleanup of `Widget` breaks the tests even when behaviour is unchanged. I want these tests to drive the window the way a user does, by clicking its buttons and reading what it shows, and to stop depending on internals. That way `Widget` can be tidied freely while the same behaviour stays checked.

Right now this test builds a `Widget`, scripts the file dialog, and then calls `w->slotLoadWav()` directly. Its assertions read `w->startConvertButton`, `w->clearListButton`, `w->taskFileCombo`, `w->taskFiles`, `w->textEdit`, `w->currentTextFile` and `w->txtFiles`. The cancellation case goes further. It sets `w->audioDevice` by assignment, reads `w->recordFile`, calls `w->slotBeginCover()`, and collects process ids from `ffmpegConvertProcess`, `ffmpegProbeProcess`, `ffmpegCutProcess` and `ffmpegRecordProcess`. None of that works once those members stop being public. The faults, window and audio-chain tests lean on the same members, so they all have to move together.

I want one small shared test-side helper. It finds buttons, combos and lists by object name and gives narrow access to the few things a user cannot see directly: the task queue, the text pane, the ffmpeg processes, the HTTP client, the access token, and picking the audio device. Each test includes it and goes through it.

I considered two alternatives. Declaring the tests as friends of `Widget` would keep the fragile coupling and put test knowledge into production code. Giving `Widget` a public getter for every control would bloat its interface for the sake of tests. Looking controls up by object name treats them as what a user interacts with. This probably needs a check that every control the tests name actually has its object name set in `Widget`. A missing one should fail loudly, not hand back a silent null.

Wherever the tests used to call slots, they will now click the button: `uploadButton` in place of `slotLoadWav`, `startConvertButton` in place of `slotBeginCover`, `stopConvertButton` in place of `slotStopCover`. This is stricter, because it also exercises the signal wiring. It has one catch: clicking a disabled button does nothing. Upload and start are enabled in the idle window the tests begin from. The window test only clicks stop when it is ending a job it just started.

The transcript and recording-file checks move to public accessors: `openTranscript()`, `transcriptPaths()` and `recordingFile()`. The device is set through a helper instead of by assigning a field. The window test used to push a path straight into `taskFiles`. It now has to write a real file and add it with `addOutsideFiles`, because the queue is no longer writable from outside and loading may check that the file exists. The window test's local `itemTexts` helper goes away, presumably replaced by the shared code. `FaultsTest` connects to the HTTP client through the helper, and the audio chain sets the access token the same way.

The assertions themselves must not weaken. The button text should still read "认证中..." while authenticating and "开始转换" when idle. The controls a job disables should still grab a different image while it runs, and the clear-list button the same image afterwards. The combo should still be empty and the queue empty at the end. The text pane should hold exactly the service text. The transcript on disk should still match in the locale codec. In the cancellation case, the process ids still come from all four processes. When the window is not destroyed, the queue should still hold exactly the original clip. If these pass through the new access paths, the refactor is proven behaviour-neutral.